Every log message currently becomes its own block on the logging queue, and each logger gets messages one at a time. Under heavy logging this costs per-message dispatch overhead, and loggers that write in bulk, such as database loggers, cannot see consecutive messages together. Loggers should receive runs of consecutive messages as batches. Registration, settings changes and flushing must stay ordered relative to the messages logged around them.

Right now each message is dispatched onto the logging queue by itself, and a semaphore of kMaxQueuedMessages bounds the backlog. lt_log takes a single message. Registration and other work go straight to loggingQueue() with async or sync, so they are ordered only by the serial queue. To batch messages I am adding an ordered channel. Callers append items under a mutex, and only one drain block is scheduled on the queue at a time. That drain, lt_drain, takes everything queued so far and hands consecutive messages to lt_log as a vector. Waiting on a condition variable and a counter of undelivered messages replaces the semaphore, and the limit of 1000 stays.

Batching alone would break ordering, because work posted directly to the queue could run ahead of messages still sitting in the channel. So I am adding asyncOnLoggingQueue and syncOnLoggingQueue, which post work as channel items. Callers in the abstract logger and the file manager have to switch to them. The sync form runs the work inline when already on the logging queue, so it cannot deadlock. Otherwise it posts the item and then does an empty sync on the queue as a barrier, because the drain that runs the work was scheduled before that barrier. Tests should check that a logger added before some messages sees all of them, that removal cuts delivery off at the right point, and that allLoggers reflects earlier adds. The SQLite test reads the file while it is being written, so it needs a busy timeout.